Tests for the main window reach into its public members directly. They use the timer `w.Clock` and the buttons, labels and fields, such as `cmdFestivals`, `pgeMain` and `lblSearching`. This ties every test to the form's member layout, so those members cannot be made private or reorganised without breaking the tests. The tests should find the main window's controls by their object names, so they depend only on what the window presents and not on how it stores it.

In this test, the scripted pause/resume steps read the form's timer through `w.Clock` to check that it is active and that its interval is 500, and later to check that it has stopped while paused and after the move ends. The other checks in the same test already look up children by object name through the local `Child<T>` helper, for example `cmdMove`, `cboRefreshPeriod` and `fraConvert`. The timer is the odd one out and still touches a member. The same happens across the other test files, with `cmdDisplayCalendar`, `txbDate`, `lblCommonEraDate[1]` and others. This keeps `frmMain` from hiding its controls.

I could simply use this file's `Child<QTimer>(w, "Clock")`, and one other file does that. I prefer the shared `ControlOf<T>` from `support/Controls.h`, because several files now need the same lookup. One helper means the lookup, and whatever failure it gives when a name is missing, is defined once. It has to work for a QTimer, which is a QObject and not a widget, so it must search objects generally and not just widgets.

Behaviour must not change. The asserts stay the same: interval 500, active before the pause, inactive while paused and after the stop. Only the way the timer is reached changes. I still need to confirm that the timer's objectName is set to "Clock" in the form. If it is not, the lookup returns null and the test crashes instead of failing cleanly. The remaining `Child<...>` calls and `w.blnRepeat` can stay for now.